In this scroll bar subclass, the one public operation a caller needs, ending the user's current input, sits below the protected event overrides behind its own public: label, after which a second protected: label reopens. The public interface should be in one place near the constructor with a short note on what the call does. Behaviour must not change.

Today the class opens with its public constructor and then its protected overrides (keyPressEvent through mouseReleaseEvent). After those comes a lone public: holding endUserInput, then protected: again. The method sets m_inputEnded, clears m_wheelTurn, and returns early if there is no repeat action and the slider is not down. Otherwise it blocks signals with a QSignalBlocker, sends a synthetic left-button release to QScrollBar::mouseReleaseEvent and resets the repeat action to SliderNoAction. Its only explanation is the inner comment about the bar's own release not taking the thumb's place as a value. Anyone looking for the public API has to find it among the overrides.

I will move endUserInput unchanged into the public block right after the constructor and drop the extra public: label. I will add a one-line summary: it ends a press of an arrow, the track or the thumb at once, and drops the rest of a wheel turn. I will keep the inner comment. Moving a declaration within the class changes no behaviour, so callers need no edits. The existing tests should still show that ending input during a thumb drag or an arrow auto-repeat emits no value change, clears the repeat action and discards any pending wheel turn.